The locale-independent one-decimal number formatting is written twice: once in the status-text code and once in the histogram clipping text. The page-control value labels borrow the status-text copy. I want a single shared formatter so every number shown always uses a decimal point.

Today status_texts defines and declares oneDecimal, which uses std::to_chars with fixed format and one digit. runTimeText uses it, and so does the control-label code here, for GammaValue (0.4 + value * 0.1) and Tenths (value / 10.0). The histogram plot keeps its own private copy of the same function for clippingText. Both copies exist for the same reason: Qt sets the locale from the desktop, which may write a comma. The value-label code only gets oneDecimal indirectly through status_texts.h, which is an odd place for it to live.

I'll move the formatter into a text::oneDecimal in text/number_text.h and include that here. I'll also drop the declaration and definition from status_texts, along with its charconv include, and delete the histogram copy. Each caller switches to text::oneDecimal. Keeping status_texts.h included is fine, since this file probably still uses other things from it. A test should pin the output under a comma locale, for example "1.0" for a gamma value of 6 and "0.5" for a Tenths value of 5.